Now that the roster screen's fixture writes the bet sheet files, the fault-injection test of saving the roster on leaving also fails every step of the bet sheet's load. It should fail only the roster pair's steps. The sheet's own loading is tested elsewhere, and the other steps should run undisturbed.

Today forEachFailedStep first runs the action once with prepare(nullptr) to record the list of steps. Then, for each step n, it builds a FailedStep, sets its total, calls prepare, plans a fault at step n and checks the outcome. It has no way to skip a step. So once the fixture writes the bet sheet files, every file step the screen touches gets a fault, including the sheet's load after the save. The roster test's check expects only Bettors and Bettorsbackup, so it would assert against failures that belong to the sheet.

I'll add an overload that takes an extra predicate, only, and skips any step it rejects before prepare runs. Skipped steps keep their numbers and total, so the trace labels still match the recorded list. The old three-argument form delegates to the new one with a predicate that always returns true, so existing callers behave the same. The header gets the new declaration. The roster test passes a predicate that keeps only steps whose path starts with "C:\Quintavel\Bettors". The test should show that the roster checks still hold for every Bettors step, and that no bet sheet step is failed.